Several source files, including the export panel tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not lined up, and a few wrapped expressions are broken differently from the rest of the code. This makes diffs noisy and leaves any formatting check out of step with the code. Please bring these files in line with the configured style. Behaviour must not change at all: every message text, SQL statement and test expectation has to stay exactly the same character for character.

The code is correct but does not follow the formatter's rules. In the export panel tests, the `QStringList` of expected messages in `refused_data()` start their literal right after the opening brace. That pushes the continuation lines far to the right, and one entry in the `DROP COLUMN` list shares a line with another entry. In `databaseFailure()` the `QString("INSERT INTO MProtokollPositionen ...")` call is too long for one line. In `lockedDatabase()` the `QCOMPARE` on `seen`, the `lockedOpening` initializer and the `rows(...)` comparison all run past the limit. The other touched files have the same kind of drift: the `kZeroColumns` initializer, a long `missing <<` line and a ternary in the exchange code, a long `prepare` call in `AdoTable::post()`, and unaligned trailing comments in a header and in `sqliteCause`.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix I want is simply to run the project's formatter over the affected files and accept its output. Hand-wrapping each line is the alternative, but it would likely drift again the next time anyone formats the file. Letting the tool decide means the layout is reproducible, and later diffs stay limited to real changes.

The main risk is the string content. Many of these messages are built from adjacent string literals that the compiler joins. Re-wrapping must only move whole literals between lines; it must never split or join text inside a literal, or a space at a boundary could be lost or doubled. The tests compare these texts exactly against what `TarvoExchange` and `sqliteCause` produce, and the `%1` placeholders are filled in later, so even one changed character would break them. The texts also contain multibyte characters like „“ and umlauts. The formatter may count columns for these differently than an editor does, which likely explains some of the surprising wraps. That is acceptable as long as the literal contents stay the same.

Macros need care too. `QCOMPARE` takes brace-initialized lists wrapped in extra parentheses, so the commas inside the list are not read as macro argument separators. After reformatting, those parentheses around `QStringList{...}` and `QList<QStringList>{...}` must still be there. The chained `.arg(700 + k).arg(k)` and `.arg(names.join(...), table->name())` calls must keep their argument order, and the ternary choosing between `movedText()` and `e.message()` must keep its condition on `m_connection.fileChange()`.

Nothing else should need to change. There are no new identifiers, no logic edits and no test data changes. If other files in the project have the same drift, they probably deserve the same treatment, but that still needs a look rather than an assumption. I will keep this pass to formatting so that review is easy: a reviewer should be able to check it with a whitespace-insensitive comparison.

For verification, no new test is needed, because the existing ones already pin down the behaviour this must preserve. The refused, databaseFailure and lockedDatabase cases compare exact message lists and table contents. If they still build and pass without any change to their expected strings, that shows the reformatting kept every literal intact. Running the formatter a second time and getting no further changes confirms the files are now stable under the configured style.